Start-up is slower than it needs to be. All nine committed fonts are loaded before the first frame, even though the sign-in and wait screens draw with only a few faces. Each font added makes Qt rebuild its font lookup at the next text draw. I want the start-up screens to get just the faces they use, and the rest loaded in one go after the first frame is out.

Today loadFonts walks a fixed list of nine files and adds each through QFontDatabase::addApplicationFontFromData. It reads resource bytes in place when they are stored uncompressed. It caches one result for the whole set, so it is all or nothing. iconFont and ThemeApplier::install both call it, which forces every face in before the first frame. I will tag each file with whether a start screen draws with it: Manrope regular, medium and bold, Unbounded bold, and the icon font. I will track a NotTried/Loaded/Failed state per file, so a later loadFonts call adds only what is still missing. The true/false result still covers only the requested set. A face that failed is not retried, and it keeps the result false.

The header gains loadStartFonts. iconFont switches to it, since the icon font is in the start set. install takes a Fonts choice and loads fonts before the installed_ guard, so a second call with All still adds the rest. Whoever calls install after the first frame probably still needs updating, so I need to check those callers. A test should check that loadStartFonts followed by loadFonts adds each file only once and that both return true.